When one thread solves in several column strips, the strip cuts move a tile to the left at every row pass. That gives every strip different columns at every pass, so the solver recomputes spans, row-strip layouts and column sweeps each round, and sizes its scratch for the widest strip across all passes. The behaviour is hard to follow, and the blur's row-strip interface needs an extra mode just to serve it. Strips should keep the same columns for the whole solve, whatever the thread count, and still give the same bits as solving one pass at a time.

Today `MovingCuts` switches the scheme on when there is one thread, more than one strip, and at least `kRowPasses + strips` tile columns. `FirstTile` and `Edge` then take a pass index. Inner cuts sit at `kRowPasses - pass` plus the proportional split, while the first and last strips keep the rectangle's edges. `RowStripOf` asks `MakeRowStrip` for a `shift` of one tile side, so a row pass stores its outputs a tile left of what it loaded. `GradientColumns`, `StepColumns` and `Columns(2 * round)` each pick a different span. `StartRound` clears and rebuilds both planes' sweeps from those spans and records `begin` per plane. The scratch layout loops over every pass to find the widest strip. `lastWriter_` is pinned to `k_`, and `behindUnits_` drops the `kColumnLag` lag.

All of this exists for one narrow case, and it spreads pass-dependence through nearly every helper. I want cuts that are fixed for the whole solve: `FirstTile` and `Edge` lose the pass and moving arguments, and each strip computes `begin_`, `end_` and its `RowStrip` once in the constructor. `Block`, `Residual`, `RowUnit`, `StoreTileRow` and `SweepColumns` then read those members. `Span` and the per-plane `begin` go away.

The code suggests a lighter option: keep the pass arguments and always pass `moving = false`. That leaves the dead parameters, the per-round sweep rebuild and the `shift` path in `MakeRowStrip` in place, so I remove them. The sweep group sizes no longer change from round to round, so I compute them once into a vector and resize each plane's `sweeps` to match. `StartRound` then only calls `StartColumnGroups` again on the existing entries with the stored group counts. The assertion that the sweep count fits `layout_.sweeps` moves into the constructor. `MakeStripScratchLayout` drops its moving flag and measures the widest of the fixed strips, and `StripScratchFloats` stops calling `MovingCuts`.

`lastWriter_` now always runs its loop. It has to build the next strips' row strips straight from `Edge` and `MakeRowStrip`, because `RowStripOf` no longer exists, and it compares their `outBegin` with `end_`. The case to watch is strips narrower than the blur, where several strips to the right store into this one's columns. The last strip still ends at `width` through the `strip == strips` test. `behindUnits_` keeps the lag except on the final unit or with a single strip, which is the same rule multithreaded strips already follow.

Outside this file, `MakeRowStrip` loses `shift`, its range assertion, and the `at - shift` branch of `stored`. The header comment that describes shifted outputs goes too. I should check whether anything else still passes a shift. It probably doesn't, since the default was 0 and only the moving path set it.

For tests, the wide cases and the `stride` parameter of `ExpectTheBitsOfOnePassAtATime` existed only to make rectangles wide enough for moving cuts, so they go. The count of 7 strips was there for those wide rectangles as well. What has to stay pinned is that forcing one thread into 2 strips, or 1000 (more strips than tiles, so strips narrower than the blur), gives the same bits of x and c and the same levels as the pass-by-pass solve on the existing cases. That exercises `lastWriter_` across several writers.